The status bar's speed limit goes wrong when the login answer gives a very large limit. Converted to bytes per second, such a limit wraps around in 32 bits and shows as a small or negative limit. A limit this large should stay at the largest value an int can hold.

The limits arrive in kilobytes per second, and the status code turns them into bytes per second. The existing rows show this: servers of 80 and 60 give 61440, which is 60 × 1024. I expect the multiplication happens in plain int. That works for the usual values, but a server limit of 2097152 times 1024 is exactly 2^31, which wraps to a negative number. A free limit of 4194305 times 1024 is 2^32 + 1024, which wraps to a small positive 1024. The user would see a tiny or nonsensical limit where a huge one was meant.

I plan to do the product in 64 bits and clamp it to std::numeric_limits<int>::max(). Widening the returned type instead would ripple into every caller, and nobody cares about limits beyond 2 GB/s. Both paths need the clamp: the limit taken from a running server and the limit used when the server gives 0. That 0 case probably falls back to the free limit; I still need to check which field that is. The existing cases, such as 0 never beating a server and -1 when nothing runs, must keep their results. For the tests I add one row per path, using values chosen to hit the boundaries: 2097152 is the first value that overflows, and 4194305 is a value that wraps to something small. Both are expected to give INT_MAX, and the test needs <limits>.